The device registry in the reader core is tied to the virtual swipe backend. It includes that backend's protocol and device headers, registers the "virtual" kind on its own, and borrows the protocol's text-escaping helper for its error messages. The virtual MSR should be a backend like any other, living in its own place and plugged in from outside. The registry and command-line tools should still escape control characters in messages before they reach a terminal.

Today `DeviceRegistry::fromEnvironment()` calls `addKind` with "virtual" and `createVirtualMsr` before it reads the device list. That means the registry includes `virtualmsr.h` and `swipeprotocol.h`. `create()` also uses `protocol::printable` for three errors: a list that fails to parse, an unknown kind, and a service that will not start. So the core depends on one backend only to register it and to escape strings. The swipe protocol file moves under the virtual backend's own tree, which breaks that dependency.

`printable` is a general helper. It escapes code units below 0x20 and from 0x7f up to, but not including, 0xa0 as an upper-case two-digit `\x` form. It has nothing to do with the swipe protocol. I will take it out of the protocol file and make it a plain `msr::printable`, so the registry calls it unqualified and msrswipe calls `msr::printable`. The escaping itself should not change. I will drop the "virtual" registration from `fromEnvironment()` instead of keeping it behind a build option, so that the registry knows no backend by name. Whoever builds the registry must now add the virtual kind. That is probably the application and the tests, and they still need a look, or "virtual" entries in a device list will fail as an unknown kind.

I also need to check the build files and includes for the moved protocol file, and find where `printable` is now declared. Tests should keep the escaping the same, including the edges at 0x1f, 0x7f, 0x9f and 0xa0. They should also cover the unknown-kind message when "virtual" is not registered, and confirm that a virtual device still opens once its backend is registered.